When a capture session fails to start, the recording is paused, but the recorder still holds on to that session. At the next resume it tries to start the failed session again, even if the resume no longer asks for that source. For example, a resume without the microphone still restarts the refused microphone session. A failed session should be dropped. A resume should then set up only the sources it requests, and any requested source should be set up from scratch.

Today startCaptureSessions copies microphoneCaptureSession_, lumbraCaptureSession_ and webcamCaptureSession_ under stateLock_. It then starts each one that exists and is not already running. If one is still not running afterwards, it throws that session's startError, or a generic kCaptureErrorUnknown error. The failed session stays in its member field. Its routing output also stays: microphoneDataOutput_, lumbraDataOutput_ or webcamVideoDataOutput_. The next resume therefore finds the session still there and calls startRunning on it again, whether or not that source is wanted.

The fix is to forget the failed session before throwing. I also have to forget the output its samples are routed by, or a leftover output could still match incoming samples. Each session needs to be paired with its output, so I'll use a small static table of member-pointer pairs instead of a plain vector of copies. I'll read each session under the lock just before starting it. After a failure I reset both fields under the lock, but only if the field still holds the same session. That way I don't clear a replacement that another thread installed while startRunning ran outside the lock. The throw stays the same as before, so callers still pause as they do now.

Setting up afresh is probably already handled in setUpCaptureSession when the field is empty, but that needs a look. The test should take the refused microphone session and record its start count. A resume without the microphone must not change that count. A later resume with the microphone must not start the old session either, yet mic-3.m4a must be written.